Every time a screen opens, its full-screen backdrop picture is drawn at its own size by copying the whole pixmap. For a full-screen backdrop that means reading about a megabyte of pixels on each opening. Many of these backdrops are only vertical shading, where every row is a single opaque colour. Drawing such a backdrop should cost less.

The pixels on screen must stay exactly the same as a plain copy of the picture. That has to hold whatever the picture is and however it is drawn: moved, stretched, faded, antialiased, clipped, or placed off whole pixels.

Today `ImageView::drawImage` has a fast path for small pictures, which it scales once and keeps. Any other picture drawn at its own size falls through to an ordinary pixmap draw. So a large backdrop is blitted in full on every paint, and the source pixels are read each time. When each row of the picture is one opaque colour, the same result can come from filling rectangles. A fill only writes the destination and never reads the source. Because the colour is opaque, "copy over anything" and "fill over anything" give identical pixels.

I do not want to scan a picture on every draw, so the analysis has to be cached. The pictures loaded by name already have an entry in the kept-pixmaps registry, the `Named` struct keyed by `cacheKey()`. I will add an optional band list to that entry. It is computed lazily on first ask, stored even when the answer is empty so the scan is never repeated, and reset to nullopt in `setNamed`. Pictures that were not loaded by name, or whose cached entry is no longer valid, get null back and keep the plain draw.

The scan converts the pixmap to an image. It accepts RGB32 and the two ARGB32 formats directly and converts anything else to premultiplied ARGB32, so every row can be read as `QRgb`. It walks the rows and gives up as soon as a row's first pixel is not fully opaque or any later pixel differs from it. Adjacent rows of the same colour merge into one band. I only bother with pictures larger than `kLargestKeptScaled`; smaller ones are not worth it. I also cap the band count at a quarter of the row count, because past that many small fills probably cost more than one copy.

The fast path has to be strict about when it applies, or the pixels drift from a real copy. It requires whole-pixel drawing, a picture that is not key-sized, and painter opacity of at least 1.0. The target must be exactly the image size and lie inside `rect`. The target's top-left must be integral both in logical coordinates and after mapping through the device transform. That rules out half-pixel offsets, stretching and fading. Inside that case I save the painter, clip to `rect`, and turn antialiasing off so the fill edges stay exact. I then fill each band at the target's top-left, restore the painter, and return.

Several edge cases matter. A single odd pixel must reject the whole picture, and so must an odd last column, since the compare runs to `row + image.width()`. A see-through band anywhere rejects it because of the alpha check. A picture where every row is its own colour, or one that is striped, exceeds the run cap and falls back to the copy. A two-band picture is the ideal case. An antialiased painter still qualifies, because the hint is switched off only locally and restored afterwards.

The test should pin down pixel equality. It should draw each of these pictures under each draw variant (at its size, moved, antialiased, stretched, faded, off whole pixels, moved by half pixels) through `drawImage`, over a varied canvas. It should compare the result with a plain clipped `drawPixmap` of the same picture. The pictures must be loaded by name so that the registry path is exercised.